The parameter file has no way to limit a run to a span of dates and no way to control response-time reporting. Users want FROM and UNTIL to bound the records counted, TIMEFIELD to name the field (and unit) that logs time taken, NO_TIMES to drop the Response Times section, and MAXSLOW and MINHITS to size the Slowest Pages table. A date that cannot be read, or a range that keeps nothing, should stop the run with a clear error, not be quietly ignored.

The reader handles keywords through the `kKeywords` table of `Switch` and `Number` entries, plus special handling. Most bad values are flagged and the line is skipped. A wrong date bound is different, because it would silently change what is counted. So I want a `Refuse` path that flags at `kRankEndsRun`, prints "*ERROR* <keyword> value cannot be used: <reason>", and returns false, the same way a name that is too long ends the run. FROM and UNTIL get their own `ApplyDateBound`. It parses into `RunSettings::dateRange` and keeps the text as written in `fromText` and `untilText`, so the echo can repeat it. A date-only value is stored as set but not absolute. A value with a time and offset, such as "2025-03-31T12:00+02:00", is absolute. NO_TIMES is a plain switch that clears `showTimes`. MAXSLOW and MINHITS are numbers with their own fallbacks. While I am here, the label-key hint should list the actual label ranges.

The test has to pin down the echoed console lines and the stored settings. That includes the fallbacks: MAXSLOW=0 gives 20 and MINHITS=-5 gives 1, which is the keyword's fallback and not the struct default of 10. It also checks that TIMEFIELD text is kept verbatim with its ":ms" unit. On the refusal side, a non-date ("March") and an UNTIL that comes before FROM must both end the run and print "*ERROR* ". Order-independence probably needs checking in `ApplyDateBound` itself, so that whichever bound comes second triggers the empty-range check.